The class that sends alarms to the monitoring receiver is called just `Transmitter`. That name is too generic: it says nothing about what is sent, and it reads almost like `TransmitterThread`, `ReceiverLink` and the other transmit types beside it. Rename it so the name says it transmits alarms. Every user, including the kirvan-tool test command, must keep building and behaving exactly as before.

In the kirvan-tool `test` command I include the transmitter header and build a `Transmitter::Setup`. I fill in its settings from the receiver section of the ini file and set `nowMs` from an `QElapsedTimer`. Then I build a `Transmitter` over a `SocketReceiverLink` with empty events and call `sendTest()`, which gives back a `TestResult`. The class is being renamed to `AlarmTransmitter` and its header to `transmit/AlarmTransmitter.h`, so this file has to follow: the include, the `Setup` and `TestResult` nested types, and the local object's type. Nothing else here changes. The settings check, the "no answer" message and the return codes stay as they are.

A type alias for the old name would avoid touching callers, but it would keep the vague name alive, so I am doing a plain rename. The same edit goes into `ReceiverMonitor`, into `TransmitterThread`'s header and source, and into the implementation file. The build system probably lists the source file and needs a look too. There is no behaviour to test beyond the existing tests compiling and passing. I also want a grep for any leftover `Transmitter::` use or old include.